Exporting the whole canvas or using "Save image as" on a disk that is full does not behave reliably. A failed write can leave the old file damaged or a stray temporary file behind, and a save may still be treated as done. What I want: on a full disk both commands show an error that begins "Error saving image" followed by the path. The existing file must stay byte for byte as it was, no leftovers may remain, and the image must not be marked saved or renamed. Once space is free again, the same command should simply work.

Both commands start from the image tree. The export writes the whole canvas in the type picked in the file dialog, after asking whether to include paths. "Save image as" writes the first selected image under a new name, and when it succeeds it clears `ImageChanged` and updates `filename`. The existing tests cover the normal path and a cancelled dialog. Nothing covers a write that fails partway. I still need to check how the writers act when the disk fills up. Probably they write straight to the target, so a failure truncates the old file. The error may go unreported, and the save may still mark the image as saved.

A safe result needs three things. The write goes to a separate file next to the target. That file replaces the target only after every byte is written and flushed. On any failure the partial file is deleted and a message of type error is shown, with text starting "Error saving image " followed by the path. Writing in place with a check afterwards is the simpler option, but the old contents are already gone by the time the check runs. That is exactly what the user must not lose. The save also has to leave `ImageChanged` and `filename` alone until the replace has succeeded.

To test this I need a disk that really fills, not a faked error return. I plan a small test helper that gives a tiny filesystem with a way to fill it, to empty it, and to list what is in it. It also needs a skip macro for machines where no such filesystem can be made. That lives in a support header beside the image window test support.

The test covers BMP and JPEG for both commands, using dialog type indexes 1 and 2. PNG stays out: the toolkit's PNG encoder leaks when its write fails, and this file runs under the leak check, which would report a false failure. For each case I create the target with known old contents, set `ImageChanged`, select the image, and fill the disk completely. For the export I answer the paths question with `mrNo`. Then I answer the file dialog and trigger the action.

After the failed attempt the test checks several things. A new message was shown, and it is an error with the expected prefix. The file still reads back as the old bytes. The directory holds only the target, so no temporary is left. `ImageChanged` is still true and `filename` is unchanged. I close the reader before emptying the disk so the file can be removed.

Next I empty the disk and run the same command again. This proves the earlier failure came only from the lack of space. The written file must load as an image. Only the save clears `ImageChanged`; the export leaves it set. I restore `filename` and delete the file between rows. At the end the test checks that no queued dialog answers went unused and that no unexpected errors were recorded.